The platform layer's case-folding helpers, asciiUpperCase and asciiLowerCase, are being renamed so that callers use plain upper-case and lower-case names. Every caller, in the assembler and in its tests, has to move to the new names so the project keeps building.

This test runs brevikwin on a source whose expansion never ends. It expects exit status 1. It also expects the last line of the .ERR file to be "Error[179]   ", then the upper-cased source path, the marked line, and the budget message with 262144 + 256 × (the line of "end" − 1) lines. The test builds the upper-cased path with platform::asciiUpperCase, the same helper the assembler uses when AddSourceFile stores a path. I keep the expectation on that shared helper rather than writing an upper-case literal, because the temp directory changes from run to run. Once the helper becomes platform::upperCase, this call has to follow or the test will not compile.

I could keep the old name as an alias, but that leaves two spellings for one thing. So every caller moves at once:
- diagnostics' OpenErrorFile,
- the source-file table,
- the xref writer,
- the macro ENDM and CBLOCK ENDC checks,
- the listing-option parser,
- the progress form,
- the other tests, including the lower-case variant.

I still need to check whether the renamed helper folds non-ASCII characters differently. Since the expectation uses the same helper as the tool, it should stay consistent either way. The test itself should still pin down status 1, error 179 with the path and line, and the reported line count.